The media import reads the catalogue's identity keys by talking to SQLite directly, through raw statements and its own database handle. That ties the import logic to the storage engine. The import should read those keys through the store's query layer, both on the store's own connection and on a second connection opened on another thread. The behaviour should stay the same.

Today MediaImport declares a private static catalogueKeys(SqliteDb&) that just forwards to catalogueIdentityKeys(SqliteDb&). It falls back on it with m_context.store.db() when there is no aside future, or when reading aside throws a StoreError. catalogueKeysAside builds its own SqliteDb from store.filePath() and bails out when that path is empty or the store is in a group. So the import header includes store/Sqlite.h only for this. Since catalogueIdentityKeys is getting overloads taking Store& and a query-layer Connection&, the forwarding helper has no reason to exist. I drop it, the Sqlite include and its declaration, and fold its comment into the one on catalogueKeysAside.

The aside path should ask the query layer for a second connection source instead of checking for an empty file path. It still returns no future when the store is in a group. The lambda captures the source by value and opens a Connection on the worker thread. Tests should pin down three things. The keys must match between the store path and the aside path. An in-memory store must fall back to the synchronous read. The StoreError fallback must still produce the keys.